The import wizard's last page gives no hint of what will happen when I press Finish. I only learn how many rows were placed, how many fields were refused and which rows were dropped, and why, after the import has already changed the document. I want the last page to show those counts before I commit. They should be computed against the document as it stands and should follow the rows I tick, the start channel and the overwrite setting. Then I can fix a bad column assignment or start position without having to undo the import.

Right now RunImport asks for a path and fills an ImportBatch through RunWizard. Only after that does it read the file's headings with ReadFileHeadings, compute CountBatch on the document's image and run the placement step. The wizard itself is given no counter. It hands rows back one at a time through CollectRow into the global g_batch, so any counts appear only after Finish. The portkit session now accepts a counter callback with a context, set through SetImportCounter, which the last page can ask for text describing what HandOver would do. The application still has to supply that callback.

I'll write a CountRows function that matches the callback signature. It receives the ticked rows' records back to back, their count, the first channel index, the overwrite flag, the column assignment and an output buffer with its capacity. It builds a local ImportBatch from those records, stepping by textio::RecordSize() and numbering channels from firstIndex. If an assignment is provided, it applies it to the batch. It then runs CountBatch against the current image without changing anything and formats the result with CountsText. This reuses the same counting that runs after Finish, so the preview and the real result come from one code path. Writing a second estimator inside the wizard would be the other option, and it could drift from what actually happens.

CountBatch needs the file headings, so ReadFileHeadings has to run before the wizard. RunWizard therefore takes the headings as a parameter. The image and headings go to the callback through a small CountContext held on RunWizard's stack. For that reason the counter is registered just before ImportData and cleared with SetImportCounter(nullptr, nullptr) right after, so nothing outside that call refers to the dead context. The headings read earlier are also the ones later passed to CountBatch and PlaceBatch, so they are read once.

There are a few edge cases. A null context, a null buffer or a capacity below 1 should return without writing anything. The text has to be truncated to capacity minus 1 and then null-terminated, which std::min and std::copy_n handle, so <algorithm> is needed. A null assignment or zero columns should leave the batch's default assignment alone. A count of zero should still produce a valid counts text.

The portkit test already checks that the last page shows whatever the counter says and that the text changes when rows are unticked, the start channel changes or overwrite is toggled. On the application side, a test should confirm that the previewed text matches the counts computed after Finish for the same selection. It should also confirm that nothing in the document changes while the counter runs. Whether CountBatch is truly free of side effects on the image probably needs a look.